The code is not laid out the way the project's formatting rules want. Line breaks in several files, including the wrk command string in the benchmark helper RunWrk, follow an older, narrower width. A formatter check would flag them. Bring these spots in line with the configured style so formatting checks pass and later changes stay small. Behaviour must not change.

RunWrk builds a wrk command line. It joins the thread count, connection count and duration, read through EnvInt with defaults of 2, 32 and 5, with a "Connection: close" header, the url and " 2>&1". It then runs the command through popen. The expression is split over more lines than the project's wider line limit needs, so the trailing " 2>&1" sits alone on its own line. The other files have the same kind of breaks: short if/else bodies joined onto one line, constructor initialisers wrapped, and long string concatenations broken at odd places. I want to reflow all of them to the formatter's output rather than hand-tune each one, so the whole tree is consistent.

This is whitespace only. The command string has to stay byte-for-byte the same, including the space before "2>&1", or wrk would get different arguments. No test needs to change. A build plus a formatter dry-run that reports no differences is enough to pin this down.